Decoding a PNG inflates the whole image's filtered data into one buffer sized for every row of every pass, then unfilters and converts it in separate sweeps. Large images therefore need a second full-size copy of the pixel data on top of the decoded image, and every row is touched long after it has left the cache. The decoder should handle the data a row at a time, keeping only the current row and the one above it. Filtering, interlacing and rejection of bad filter bytes must behave as before, while peak memory and cache misses drop.

Today the row helpers work on whole passes. UnfilterRows picks a UnfilterAll<D> specialisation by byte distance, and UnfilterAll walks height rows laid out as a filter byte plus rowBytes. It uses a freshly allocated zero row as the "above" row for the first line, rejects any filter byte above 4, and unfilters each row in place. PlaceRows then walks the same buffer again, computes each row's destination line from pass.y0 and pass.dy, and calls PlaceRow<true> or PlaceRow<false> depending on whether the pass covers every pixel. Both assume that the caller has already inflated the entire raw stream into one contiguous block, and the caller does exactly that, resizing a vector to rawSize.

That assumption is the cost. The raw buffer is as large as the image plus one byte per row, and the data makes three passes through memory: inflate, unfilter, place. I want the decoder to inflate one row, unfilter it against the previous row, and place it right away. With that, two row buffers of 1 + RowBytes(width_) are enough. No pass is wider than the image, so the same pair serves every interlace pass.

For that the helpers have to become per-row. I'll replace UnfilterRows with UnfilterFor, which returns a plain function pointer to UnfilterRow<D> for distances 1, 2, 3, 4 and 6, and to UnfilterRow<8> otherwise. The caller resolves the specialisation once per image rather than switching on every row. I prefer that to keeping UnfilterRows and calling it with height 1. That version would allocate its zero vector on every call, and it would also decide by itself what "above" means, when at the start of each pass the caller is the one who knows to supply zeros. UnfilterAll goes away.

Likewise, PlaceRows becomes PlaceRow, which takes one row of unfiltered samples plus its index r within the pass. It computes the destination y the same way and chooses the unit or strided template on the same x0 == 0 && dx == 1 test. The template gets renamed PlaceRowAt so the public name is free. Its body stays as it is.

The edge cases sit with the caller now. The per-row function no longer checks the filter byte, and the header will say it must be 0..4, so the decode loop has to reject values above 4 before calling it. I still need to look at how that loop does this. The above row must be all zeros on the first row of every pass, not just the first row of the image, because Up and Paeth depend on it. Passes with zero width or height have to be skipped without reading anything. Inflate has to tell a short stream apart from a corrupt one, and the new RowInflater in the decoder distinguishes those. The header declarations change with this.

Tests should pin down several things. Decoding must be byte-identical to before for non-interlaced and Adam7 images at several bit depths and channel counts, which covers every distance. Images that use Up and Paeth on the first row of each pass need coverage, and so does an image split across many IDAT chunks. A filter byte of 5 must still be rejected. Truncated data and corrupt data should each fail in the same way as before. An interlaced image whose early passes are empty must still decode.